Two rough edges in the quality tools. When "Check settings..." starts, the status bar keeps showing whatever an earlier sweep left there, such as a cancelled sweep's note. That message no longer describes what is happening. The check should say in the status bar that it is running, and afterwards whether it finished or was cancelled. Also, in the sweep dialog's results table some column headers are clipped beside the sort arrow, so "LOO RMS" reads as "OO RM". Every header except the deliberately shortened reasons column should read in full.

Today CheckClick in QualityTools builds the CheckDialog, shows it and starts it, and never touches the status bar. Any message left by a sweep or an earlier check stays there and reads as if it still applies. My plan is to write a running message as soon as the dialog is created, using state.currentSubModel, which I capture in the lambda so a later sub-model change cannot alter the text. I also connect the dialog's Done signal to a second message that reads check_->Result().cancelled and reports either cancelled or checked. A test should put a stale sweep message up first, press "Check settings...", and assert the exact running text. It should then cancel, wait, and assert the exact cancelled text.

The sweep table sizes its columns with resizeColumnsToContents, which fits the cells. A header whose text is wider than its numbers gets cut once the sort arrow takes room. I prefer a dedicated fitting step over a fixed width per column. It measures every line of a multi-line header with the header font and adds both header margins from the style, the sort-indicator size, and a small pad. Each column then widens to at least that, never shrinks. This keeps the fix right across styles and fonts. It has to run both in the constructor and after FillTable's resize, since the resize would otherwise undo it. Column 6, the reasons, stays capped on purpose because its tooltip holds the full text, so the fitting step skips it.

The header test skips column 6 as well. It requires each column to be at least the widest header line plus a fixed allowance of 16. That only roughly matches the style-derived room, but it is enough to catch a clipped header.